When a picture's head in a camera recording has unreadable sectors, presentation ordering treats it as if nothing was read, so its group falls back to decoding order. The export, though, writes that picture with zeros in the bad sectors. Ordering should read such a head the same way the export writes it, so the presentation order matches the exported data. Only heads that cannot be read at all should fall back to decoding order.

In PresentationOffsets, each head is read with ReadAt at e.sourceOffset + k * e.size. If that fails, order.Add receives a length of 0, and the group keeps its decoding order. A single bad sector inside the head therefore discards a picture header that the export will write out anyway, with zeros in place of the unreadable sectors. The cause is that ReadAt is all-or-nothing, while the export fills unreadable spans with zeros.

When ReadAt fails, I will retry with ReadSourceZeroFilled on task_.source and task_.task.source. I pass nullptr for the out-parameter and a stop predicate on task_.StopRequested(). The head counts as read only if that call returns exactly n bytes. Any shorter result, including one cut short by a stop request, keeps the old no-picture path. I compute the offset once and reuse it for both calls. A test should give a head a bad sector and check that ordering follows what the export writes.